Name lookups in large tables, such as the top tables that hold many words on long chains, walk those chains on every call and are too slow. Repeated lookups of the same name in such a table should be fast, but never at the cost of a stale answer. A name that another task adds must be found, and a name it removes must not be, as soon as the change is known. This must hold even after collections have freed the removed bindings. Without it, concurrent programs would read missing, resurrected or freed bindings.

Today `lookup_env` walks the table's bucket chain without the lock, guarded only by the `moves` counter against enlargement, and returns the value it finds. I am adding a per-thread cache of answers for large tables. For each table and name it keeps the binding found, or for a name not bound it keeps the table's count of names ever added. An answer stays valid only while the table has removed nothing since it was recorded and, for an absence, while nothing was added. Both counters are read before the search that fills the entry, and writers raise them after they link or unlink. A change the search missed therefore always invalidates the entry. I key entries by a per-table serial rather than the table's address, so a new table allocated where a dead one lay cannot match an old entry. I cannot revalidate by walking the chain again, because that walk is exactly the cost I am trying to avoid.

The test has to catch both kinds of stale entry, with a real risk of a dangling pointer. A table is seeded with twenty words so that it counts as large, which probably puts it past the cache's threshold. In each round the reader first looks up x_r while it is unbound, which caches an absence. The writer then binds x_r and deletes x_{r-1}, which the reader cached as a binding in the previous round. After the writer signals through the atomic `changed`, the reader must find x_r with value r and must not find x_{r-1}.

The atomics `asked` and `changed` order each step, so a correct implementation gives deterministic answers and no sleeps or retries are needed. Every sixteenth round `gc_enable` runs a collection. A cached pointer to a freed binding would then point at reused memory instead of quietly still working. I use two hundred rounds and generous timeouts, so a hang shows up as a failure rather than a stuck test.